The number painters (clinch and elimination numbers) and their sibling table painters (probability, versus, star tables) each color and bold team rows on their own. Every one sets the text color from the team and the weight from the row selection, then resets to black and normal weight at the end. The copies already differ in how they switch font weight. I want all of them to style a team's row through one shared path, so rows look the same in every table and the rule lives in one place. The number painters also need to take the table owner like the others.

Today the number painter's paint_right_down loops over team_count(), takes each team from ranking_, and for every row sets the text color to team->get_color(). It sets the font weight to FW_BOLD or FW_NORMAL depending on is_selected(i), and keeps that weight in a local. After the loop it puts the canvas back to a file-local black constant and normal weight. The probability, versus and star painters do the same job with small differences. Versus and star keep a running weight and only call set_font_style when it changes, ask rows_.is_selected, and take the team from row_team(i). Number and probability call set_font_style on every row. This is copy-paste that has already drifted.

The fix is to put row styling behind a small helper in team_rows.h. I construct Team_row_style once per paint with the canvas, ranking_ and rows_, and call style.set(i) for each row. In the number painter, set returns the weight used, so I keep a `weight` local for the later code that draws the cells. The trailing reset to black and FW_NORMAL goes away in every painter. I expect the helper to do that cleanup itself, probably in its destructor, because it owns the canvas state it changed. That also lets me drop the unused black constant from each file. I need to check that the helper really restores the defaults. Otherwise text drawn later in the same canvas could pick up the last team's color and weight.

I could instead add a protected method on a shared base class. But that base would not restore state automatically, and each painter would still have to remember the reset. An object tied to the paint scope fits better. Handing it ranking_ and rows_ lets it work out the team and the selection itself, rather than each caller passing them in.

One edge case in the number painter: a row with no entry from find_results is skipped with continue after the style is set, as it is now. That is harmless, because the next row sets its own style and the helper's cleanup runs once at the end. The versus and star painters use row_team(i), while the helper indexes ranking_. For those tables the two must give the same team for each row, so I need to confirm they match. If they don't, the helper would color rows from ranking_ and not from row_team(i).

In the same pass the forecast-style painters start taking Table_owner& ahead of Grid_panes&. Cld_painter_number, Cld_painter_clinch_number and Cld_painter_elimination_number all pass owner through to Cld_painter_forecast. Every place that creates these painters needs the extra argument. A test should check that after paint_right_down the canvas is back to black text and normal weight. It should also check that a selected row is drawn bold in the team's color, and that an unselected row is normal weight.